Exporting JPEG pictures from a local file always hands the job to parallel workers when jobs are enabled, even when only a few items are exported. Cutting the video into segments, which means a full scan where the file has no index, costs more than seeking those few frames with the player. Small exports are slowed down by this. Small jobs should seek their frames instead. The test that compares worker and seek images must still exercise the workers with its small item set. It should also check that escape aborts an export partway through.

Today StartWorkers starts workers whenever jobs_ is positive and the opened path is a regular file, whatever the item count. For a handful of frames, setting up SegmentFrames costs more than it saves. So I add a minimum on the number of real frames, counting the WorkerFrames entries that are ≥ 0. Below that minimum the job falls back to seeking. I compute the frames once and move them into the Setup rather than calling WorkerFrames twice. The threshold is a default argument of SetJobs, kMinWorkerItems of 16, so existing callers still compile. I also need to check whether any other call site of SetJobs, or any other brace-initialised Setup, has to change.

The test JpegImagesOfWorkersAreThoseOfSeeks has only a few items. With the new default it would quietly compare seeks against seeks, so it passes a minimum of 1 to keep the workers in play for 1 and 3 jobs. I also want the test to pin down escape during an export. If escape comes at the second pump, exactly two more images are written and the last message is "Publish to the web aborted." This checks that cancellation stops the chain after the images already made.